The profiler's clock needs rework. For roughly the first 10 ms of a run it falls back to the slower system clock, so early frames pay more per measured call, and our clock test has to sleep first before its numbers settle. Every measured call also converts cycles to microseconds, and re-anchoring at each frame start can make wall time and the dump interval jump between frames. Measurement should use the cheap cycle counter from the very first frame. Reported, dumped and sampled times should still be microseconds of the system clock, with no drift and no settling wait.

Right now the cycle-counter path sits inside `Now()`. Once `CycleClock_Anchor` has seen at least 10 ms since `CycleClock_Start`, every reading is scaled by a 32.32 fixed-point microseconds-per-cycle factor and added to an anchor taken from `Timing_Time()`. That anchor is re-taken at every `Profiler_FrameBegin`. Before the 10 ms, and whenever the scale fails to compute, `Now()` calls `g_ProfilerClock()` instead. So the hot path carries a branch, a 128-bit multiply and a shift on every read. There is also a seam: `wallTotal` and `lastDump` subtract a reading taken under one anchor from a reading taken under the next. Each re-anchor snaps the counter back to the system clock, so those differences pick up whatever gap the anchor closed.

The simpler model is to count in ticks and convert only where a time leaves the profiler. `Now()` becomes either the raw `ReadCycles()` or `g_ProfilerClock()`. That choice is made once, in `Profiler_Init`, and holds only when an invariant counter exists and the installed clock is `Timing_Time`. Everything stored in the tree and the state is in ticks: `total`, `thisFrame`, `overhead`, `frameTotal`, `stepTotal`, `wallTotal` and `lastDump`. Overhead subtraction and frame arithmetic stay consistent because every reading comes from the same source. Per-frame anchoring goes away entirely.

For the conversion, the scale is measured at the moment it is needed. It is the system nanoseconds since start divided by the cycles since start, so it only gets sharper as the run goes on. It also applies uniformly to everything accumulated, so drift cannot build up. To keep the span from being meaninglessly short, the conversion spins until at least a millisecond has passed since the start and the cycle delta is nonzero. That wait can only happen if someone converts within a millisecond of init, which is much better than 10 ms of degraded measurement. When ticks are already microseconds, the factor is exactly 1.0 and I pass values through untouched, so the test clocks keep producing exact integers. Otherwise I round to the nearest microsecond with `llround`.

The exit points I need to cover are these:
- the per-frame samples in `Profiler_FrameEnd`: frame time, last step time and each node's `thisFrame`;
- the dump-interval comparison, which must convert the tick difference before comparing it with seconds times a million;
- `Profiler_WriteToDebugger`: the three frame totals and each node's total;
- `Profiler_DumpText`.

In the text dump I merge nodes in ticks first and convert each merged total once, instead of summing rounded values. Sorting happens after conversion, and I convert frame and step totals there too. Each exit should fetch the scale once and reuse it, so one report is internally consistent.

Other pieces follow from this. The header comments that call `total`, `thisFrame` and `lastDump` microseconds now have to say ticks. The comment on `g_ProfilerClock` needs to tell tests to install their clock before `Profiler_Init`, since that is when the clock is fixed. Any other reader of `ProfileNode` fields as microseconds still needs checking.

The clock test should drop its 15 ms warm-up sleep and read through `Profiler_WriteToDebugger` rather than poking `g_Profiler.nodes`, because the nodes are now in cycles. For each of three frames, the single call around a 20 ms sleep should report at least 19000 µs and no more than the measured wall time plus slack. The frame time should cover the call and stay within the wall time around the frame. That pins down that there is no settling period on the first frame and no drift after it.